The tray icon's tooltip never changes. It always reads just "Dialtally", even while a dial-up connection is online, so anyone who keeps the main window hidden has to open it to see what is happening. The tooltip should follow the connection poll. While a connection is online it should show the connection name, elapsed time and traffic, for example "Dialtally — Home ISP 0:0:1, 1.5 kB down, 60 B up". It should go back to the bare program name once the connection hangs up. This needs a test that runs the window with the tray enabled.

The test fixture builds TFmain inline in init(), filling in MainWindowServices with a simulated TDialUp over SimRasApi, the log database, the fixed clock, the scripted prompter, useTray = false and a US English locale. Every existing test therefore runs without a tray, so nothing covers the tray's tooltip. I want the tooltip refreshed from the same poll that Timer3Timer drives. The code that formats the online line for the main window probably already exists, and I would reuse it so the tray text matches what the window shows. That part is in the window's own code, and I still need to look at where the tray icon is created and give it the object name "tray" so a test can find it.

For the test, I pull service construction out into a helper that takes the tray flag. init() and the new test then share one setup, and I avoid copying the field list. The test drops the default window first. Probably only one TFmain should hold the database and the simulated dial-up at a time, and a leftover trayless window would add noise. The test then builds its own window with the tray on and checks the initial tip is "Dialtally". Next it writes two polls of the same connection, with counters 1000/50 and then 2500/110. The expected "1.5 kB down, 60 B up" is the difference between those two samples, not the raw totals, so the first poll has to set a baseline. "0:0:1" comes from the fixed clock and the connect-time logic, which I should confirm against how the fixed clock advances.

Edge cases include the hang-up path, where clearing the sim file and polling again must reset the tip to the plain name rather than leave a stale line. The separator is an em dash, so the string needs the \u2014 escape. The test should also fail cleanly with QVERIFY if the tray object is missing. That can happen on platforms without a system tray, where creation may be skipped, so I should check how that case is handled.